The kept-changes text file is only rejected when a byte change breaks its structure or pushes a field out of range. A flipped hex digit inside a program's image still reads as a valid program and gets applied. Any single changed byte should make the file count as damaged and give nothing. Files written by the current version must still be read.

Today fromText accepts a text only when the root is KeptChanges with version 1, every element is known and every field is in range. That catches cuts and garbage. It misses a corrupted hex digit in a Program image, because the result is still a well-formed image. The older binary format already guards against this with an FNV-1a checksum, computed in a helper private to its own reader. I'll move that into a shared fnv1a header so both readers use the same function. The text format goes to version 2, and the root's first line carries a sum attribute: the checksum, as eight hex digits, of everything after the first newline. Putting it on the first line means I can hash the raw bytes without the sum covering itself. The alternative is canonicalising the XML, which is more fragile.

When reading, version 2 needs a matching sum. Version 1 is still accepted only if it has no sum attribute. A version 2 text without a sum is refused, and so is any other version. A text with no newline has an empty body. The header comment, the round-trip test's expected opening and the refusal cases all need updating. A new test should flip bits at every byte position of a written file and expect fromBytes to refuse each result.